Starting the program a second time can hang, or refuse to start, when the already running instance or the instance folder is not in good shape. If the running instance is stopped, or its listener takes no more connections, the second start should still end in bounded time. It should report that the hand-over failed, and a message that was delivered should still be acted on once the instance resumes. Clients that connect and say nothing must not block real activations. The runtime folder should be used only when it is private to this user; otherwise the private temporary fallback applies. A locked lock file and a dead socket left behind by another user must not stop a normal start and hand-over.

Today the listener's callback is a bare activation notification taking no arguments. The tests count activations and never say when the reply goes back to the caller. The folder tests cover only the fallback in the temporary directory, which is used when there is no runtime folder. Nothing checks what happens when XDG_RUNTIME_DIR points somewhere open to others, missing, relative or owned by someone else. Nothing exercises a second start against an instance that cannot respond.

The hand-over needs a time limit on the sending side and a listener that cannot be held up, and the tests should pin both. A stopped first instance, frozen with SIGSTOP on its process group, never accepts or answers, so a second start that waits without a limit waits forever. The same happens if the listen queue is full. A single client that connects and sends nothing would block a listener that reads requests one at a time. I also want the reply to be separate from the notification. The callback gets a TSingleInstance::TAnswer, and the owner calls it once it has acted on the activation. That way the second start's "answered" means the window was really brought up, not just that bytes arrived. In the Listener fixture the callback counts and then answers straight away. The places that must refuse, such as another holder in the same folder or an unsafe fallback, pass a callback that never answers, because it is never called anyway. Every other caller of StartListening probably needs the same signature change, and that still needs a look.

For the stopped instance, the second probe must print "failed" and exit with code 0 within HandOverBound. That bound sits well above the hand-over's own limit and well below "never". Then I SIGCONT the first instance and expect "activation": the message was queued in the socket and is handled late rather than lost. For the full queue I open non-blocking connections through SilentClient until connect fails, capped at 1000. The ASSERT on that count guards against a setup that never fills the queue and so proves nothing. TClients closes the descriptors on the way out. For silent clients I open 20 connections that never write, then expect a normal second start to get "answered" and the first instance to see "activation".

The folder rule becomes one table-driven test, renamed into an InstanceFolders fixture with a second scratch directory that serves as the runtime parent. Only a directory with mode 0700 that belongs to this user counts. Modes 0750, 0777 and 0500, a folder chowned to another user, a plain file, a missing path, a relative path and an empty value all fall back to the private temporary folder. Some cases cannot be set up without privilege, for example the chown. Their make function reports false and the case is skipped rather than counted as a pass. The earlier fallback tests are kept but renamed to say "fallback".

The case of another user's leftovers needs root, so that test skips otherwise. It creates the lock file, gives it to uid 65534 and holds an flock on it. It also binds and closes a socket at the socket path and chowns it to the same user. A first start must still come up as "first", and a second start must still hand over. The implementation probably has to replace or avoid such files rather than trust them, and that needs checking against how the lock and socket paths are opened.

The new includes follow from what the tests use: fcntl.h and sys/file.h for open and flock, and vector for the client list.